Filtering an in-memory dataset is slow on large tables. Each record goes through a Variant for every field the filter reads, and every comparison runs through the generic Variant comparison. Every LIKE decodes the whole field text into UTF-32 before matching. Simple filters such as "Age > 5" or "Name LIKE 'a%'" should run over many thousands of records without that cost per record. The results must stay exactly the same: three-valued logic with Null, NaN never ordering, and collation for text ordering. Callers that read values as Variants must keep working.

Today `TFilterExpression::Test` gets field values only through a `TValueReader`, which returns a Variant. A comparison reads both operands as Variants, checks `Absent`, and calls `VarCompareValue`. IS NULL also builds a Variant just to ask whether it is absent. `MatchesLikePattern` begins with `Utf8Decode(Text)`, so every LIKE allocates and decodes the full text, even when the pattern is "abc%" and could stop after three characters. Much of this does not depend on the record. The parser already knows the field's type and the constant's type, yet the work is repeated for every record.

My plan is to let the evaluator read a record through a small interface, `TRecordReader`. It has `IsNull`, typed `Int`, `Real` and `Text` reads, and a `Value` fallback. The parser then decides once, per comparison node, how to read the field. If the left side is a constant and the right side is a field, I swap them and mirror the operator (Lt↔Gt, Le↔Ge), so "5 < Age" becomes "Age > 5". After that, only field-versus-constant nodes get a typed read:
- Integer-like field types with an integer constant compare as int64.
- Integer-like field types with a double constant compare as double.
- Float and date/time fields take any numeric or date constant as double.
- String and memo fields take a string constant.
Everything else, Booleans and Currency included, stays on the Variant path. I store the constant in its ready form on the node. I could instead make the Variant comparison itself faster. But that still builds a Variant per field per record, which is the cost I want to remove.

In the new `Compare`, a null field gives Unknown, as before. NaN on either side has to behave as it does for Variants: equal, less and greater are all false, so only Ne is true. Text ordering still goes through `AnsiCompareStr`. For Eq and Ne I compare the bytes directly, because only equal texts collate as equal, so no collator call is needed.

For LIKE, I match over the UTF-8 bytes and decode one code point at a time, taking ASCII bytes directly. The pattern positions stay in code points, while `t` and `star_t` become byte offsets. When backtracking, `star_t` must advance by one whole code point, not one byte. Otherwise `_` could match half of a multibyte character. A trailing % can return true at once. How `Utf8At` handles invalid bytes needs a look, so I am sure a bad byte still moves us forward. In `Test`, a LIKE on a string or memo field with a constant pattern uses `Read.Text` directly. The general branch also gets simpler: a constant pattern always uses the pre-decoded `n.Pattern`, and any other pattern is decoded per record.

The existing `Evaluate(const TValueReader&)` stays. It wraps the function in an adapter that implements the typed reads from Variants; its `Real` read uses `AsDateTime` for date values. That way, callers that only have Variants give the same answers as before. `Value` and `Test` switch over to `TRecordReader`. The header needs the new node fields and the `TRead` enum. The dataset side still needs a reader over its store, so it can call the new overload without building Variants.

Tests should check the following:
- LIKE with multibyte text around `_` and %, backtracking through multibyte characters, a trailing %, and a % in the text.
- A comparison written with the constant first, in all four ordering operators.
- An integer field against a fractional constant.
- A NaN value under every operator.
- A null field giving Unknown, so NOT does not flip it.
- Text equality versus collated ordering.
- The Variant overload and the record overload of `Evaluate` agreeing on the same data.